The portal server test starts its portal process against a database path it builds itself, a file called portal.db in its test folders. The portal tests should all get their database the same way through the shared portal backend fixture. That keeps setup consistent, and a failure to create the database shows up as a clear test failure.

Right now `TestPortalServer::db()` returns `m_folders.path("portal.db")`, and `initTestCase` hands that straight to `m_portal.start`. The client and hostile portal tests are moving to a `PortalBackend` member whose `newDatabase(m_folders, "portal")` yields the database string. The server test should do the same. Otherwise its setup drifts from the others and it never goes through whatever preparation that backend does, which probably depends on the build.

I am adding `PortalBackend m_backend` and a `QString m_db` to the class. `initTestCase` fills `m_db` before the portal starts, and `db()` simply returns it, so every later caller of `db()` keeps working unchanged. An empty result means the backend could not provide a database, so I check `QVERIFY(!m_db.isEmpty())` before `m_portal.start(db())`. That way the test stops with a clear message rather than launching the portal with an empty path. Declaring the backend before `m_portal` also gives the destruction order I want: the portal is torn down first, then the backend.